Several source lines in the dialog-frame tests run past the project's line-length limit. These include the reference-settings insert helper and the two EXPECT_ERROR checks for a missing reference database and a rejected table name. The same overlong lines occur in other test and source files. They make the code hard to read in side-by-side views, and they show up as noise whenever the formatter runs. The wanted outcome is that these lines are wrapped to fit the limit. Behaviour, test logic and the expected message texts stay exactly as they are.

The test fixture's helper that writes a row into Настройки puts the whole ref.Execute call on one line, SQL text and parameter list together. Two assertions do the same thing, pairing the call under test and the long Russian expected message on a single line. One is the missing Справочники.mdb case in FailureTearsDownThenPropagates. The other is the rejected "Окно; Drop Table Окно_образец" name in WindowStateRoundTripThroughATable. These are purely layout problems and nothing in the logic is wrong.

I'll break each one at the argument boundary and align the continuation under the opening parenthesis, the way clang-format does with a column limit. For Execute, the parameter initializer list goes to the next line. For each EXPECT_ERROR, the expected message goes to the next line. I won't split the string literals themselves. Splitting them into adjacent literals would fit the limit too, but it makes the message harder to search for and to compare against the product's error text. Breaking at the comma keeps each message intact and greppable. Other files in the project have the same overflow, in the parcel reader, the dataset tests and the lookup tests, so I'll wrap those consistently in the same pass. Probably the cleanest way is to run the formatter across the tree.

Since nothing semantic moves, no new test is needed. What matters is that the existing tests still compile and still pass with byte-identical expected strings. That includes the Cyrillic text and the escaped quotes around the table names, so I need to check the escapes survive the rewrap.